The log-drain benchmarks repeat the same untimed setup in each loop. That setup wipes the log folder and queues a backlog of identical messages. Because it is copied into more than one benchmark, the copies can drift apart, and then the numbers stop being comparable. I want one shared setup that every drain benchmark uses, with the same behaviour and the same timing exclusion as now.

Today both DrainQueuedMessages and BudgetedTicks open each iteration with the same block. It calls state.PauseTiming(), removes the LogDir() folder recursively, and writes DRAIN_MESSAGES copies of the "Copy image %s number %d" message through CLog::Write at NORMAL level. Then it calls state.ResumeTiming(). After that one benchmark calls Flush and the other ticks until IsEmpty. The measured parts differ, but the preparation must be identical, or the two results measure different backlogs. As two hand-kept copies, a later edit to the message, the count or the folder cleanup could land in one and not the other without anyone noticing.

I'll move the block into a small free helper that takes the benchmark::State by reference. It keeps the pause and resume inside, so callers can't forget either half. I'm not using a benchmark fixture's SetUp because that runs once per run, not per iteration, and the backlog has to be rebuilt every pass. The helper lives after LogDir() so it can use it. Other drain benchmarks in the file probably need checking for the same pattern. The thing to confirm is that the reported times stay in the same range, since nothing timed has changed.